The main window's crash-recovery save runs whenever any of the window's timers fires, not just the recovery timer. Other timers on the window should keep their own behaviour, and recovery saves should happen only on the recovery timer's schedule.

Right now the MainFrame constructor attaches the document, creates the ChangeRecorder, and calls recovery_timer_.SetOwner(this) with no id. It then binds wxEVT_TIMER to OnRecoveryTimer with no id either. That binding matches every timer event the frame receives. Because the frame has other timers, each of their ticks also reaches OnRecoveryTimer. Depending on bind order and Skip calls, this probably also disturbs their own handling. One option is to inspect event.GetTimer() inside the handler, but that still puts the recovery handler in the path of unrelated events.

Instead I will give the recovery timer a dedicated id based on wxID_HIGHEST and pass it to both SetOwner and Bind, so the handler only sees that timer. I still need to check that no other id in the project uses the same value. I will also move the attach steps into a private helper declared in the header, and the constructor will call it. A test should confirm that ticks from another frame timer do not trigger a recovery save, and that the recovery timer still does.